`Region::fromRects` always rebuilds its input from scratch, even when the rectangles are already exactly what a region would store, such as the output of another region's `rects()`. That repeats work on a path that probably runs often. Input already in stored form should come back as the same rectangles, cheaply. Any other input must still produce the rectangles it produces today, because equal pixel sets must keep giving identical rectangle lists.

Today `fromRects` goes straight into the general path for every input. It gathers each rectangle's y values into `ys` and rebuilds bands from them, whatever order and form the input already has. I want a linear pre-check, `canonical`, and when it passes I copy the input into `rects_` as is. I prefer this to speeding up the general path because the check is a single pass over the input. Any doubt also falls back to the existing rebuild, so output can only differ when the input is already exactly in stored form. The check has to match the stored form exactly. Every rectangle must be non-empty. Rectangles with the same top must also share a bottom and lie strictly apart from the left, with `r.left <= p.right` rejected, because touching spans get merged. A new band must start at or below the previous band's bottom, which also catches rectangles out of vertical order. A band that meets the band above, with the same count and the same left/right spans, must be rejected, since the rebuild would join them. That join test has to run once more after the loop for the last band.

Empty input passes and yields an empty region, which probably matches what the rebuild gives. The tests should pin down one list that is kept unchanged, and one case per rejection: touching spans, equal bands that meet, overlapping bands, out of order, unequal bottoms, and an empty rectangle. Each should compare the resulting `rects()` exactly.